The main window object exposes all of its state as public mutable fields. That state is the ready and simulation flags, the target and debug-key strings, the adapter, simulator and broker sessions, the scanner, and the timers. Any code or test can assign to these fields or reset them, so nothing guarantees that only the window changes its own state. The window's state should be owned and changed only by the window. Other code should get read access, or the specific access it really needs, through the window. This matters because the window is also meant to serve the other windows through a controller interface.

Today TMainForm declares Started, Ready, SimMode, TargetPort, DebugLastKey, LastClockSetAt, the owning pointers SimReceiver, CommSim, Comm, Scanner and Share, and six QTimers, all as public members. The handlers in this file read and write them directly. BalloonHelpHideTimerTimer stops BalloonHelpHideTimer. DebugCheckTimerTimer compares and stores DebugLastKey. CMSimQuery checks Ready and SimMode. CMSimCall reads an event from SimReceiver and injects it into CommSim. CMShowWindow gates on Ready. None of this needs to be public.

I'll move the state to private trailing-underscore members: ready_, simMode_, debugLastKey_, simReceiver_, commSim_, balloonHelpHideTimer_, and so on. In the header I'll add const accessors for what outside code legitimately reads. Ready() and SimMode() return the flags. TargetPort(), DebugLastKey() and LastClockSetAt() are read-only. Comm(), CommSim() and Share() return references. Scanner() returns a pointer because it is null before start-up, and four of the timers are exposed as const references. TMainForm also starts implementing IController, so SimMode, Reconnect and GetConnectedPort become overrides. I chose narrow accessors over just making the fields private with friends so that the other windows and tests go through one controlled surface.

Behaviour in this file must stay identical; only names change. The same pattern applies in the constructor, destructor, CreateSessions, ConnectTimers and the port-search code. FoundPort disappears as a member, so CMPortSearchDone needs to receive the target and found port as arguments. Every outside caller that wrote these fields directly has to be rewritten, and any that truly needs write access still needs a look. Tests should pin that CMSimQuery returns SimResultNotReady before ready, SimResultNotSimMode when not in sim mode, and SimResultOk otherwise. They should also check that a repeated debug key is ignored, and that CMShowWindow returns CommandResultNotDone before ready.